In an MPEG-TS file where only the picture's 33-bit clock wraps a few seconds in, FFmpeg unwraps those picture times to before 0. Today we mishandle them: the movie's end, its timing and seeks come out wrong. Picture and sound should keep their own times, the way FFmpeg's tools play them, and seeking should land on the frame at that time.

Right now the time-map reading in MapReading throws away any packet whose dts/pts is below 0, on the theory that such a packet is a chained Ogg link's header. When the picture's clock alone wraps, FFmpeg unwraps it to negative times. Every one of those packets is then ignored, so the map learns nothing about where those frames sit. MovieStartTs also treats a picture before 0 as wrapped and lets the sound start the movie, which shifts the whole time line. I plan to drop that pictureWrapped special case, and the format argument with it, so that an unwrapped negative start can start the movie.

To tell the two cases apart I use st->pts_wrap_bits. A stream that can wrap (33 bits in MPEG) has fewer than 63 bits, so a negative time on it is a real time. On a clock that never wraps, a negative time is still skipped as before. Tests should cover a picture that wraps 4.01 s in, where both tracks keep their times, the movie ends 4 s later and a seek to 6000 ms shows frame 12. They should also cover one that wraps 11 s in, which is still a leap, so the sound gets joined.